Several test files put a googletest assertion, such as EXPECT_TRUE, ASSERT_EQ or EXPECT_LT, directly as the body of an unbraced if. The compiler flags these as a possibly ambiguous else. We want the test suite to build without these warnings, so real warnings are not lost among them, and the tests must check exactly what they check now.

In the ToAscii US-layout table test, the line `if (c.expected) EXPECT_TRUE(...) << out[0];` uses an assertion macro as the bare body of an if. The googletest macros probably expand to their own if/else construct so that the trailing `<<` message can attach. An unbraced if around that looks like a dangling else, and some compilers warn about it. The same form appears in the device teardown (`device->Release()`), the music playback test, the GL lighting test and the adapter mode enumeration test. The fix is the same in every file.

Turning the warning off globally would also hide real dangling-else cases. Folding the condition into the assertion, for example `!c.expected || ...`, would make the failure messages harder to read. Putting each assertion body in braces is the smallest fix and keeps the logic as it is. Plain unbraced ifs around ordinary calls, such as `Player().Stop(i)`, do not involve these macros, and I leave them alone. Nothing should change at run time. The check that matters is that the tests compile cleanly with warnings on, and I still need to search the other test files for the same pattern.